The chart control has no legend, so charts loaded from design data lose their legend settings and never show which series is which. A legend is wanted, and its settings must be persisted. Out-of-range legend settings should be refused with clear messages, as axis settings already are.

This header holds the chart's exception class for axes and a table of message strings for refused settings: default number formats, axis label checks, the "Series " title prefix, MaxPointsPerPage and pointer size. Nothing here covers a legend yet. The legend component I am adding to TChart has a top position, a first value and a colour width, and each of these needs a range check. The top position and colour width are percentages, so they must lie between 0 and 100. The first value must be > 0. I keep the message text in this header, next to the axis messages, so all refusal wording stays in one place.

I am adding a separate LegendException instead of reusing AxisException. That way callers and tests can tell a refused legend setting apart from a refused axis setting. Tests should check the exact message for each bound, including the endpoint values, and should confirm the exception type. Existing drawing tests and the pixel chart probably need to hide the legend so their output stays the same.